The cable overlay now draws signal views (flow display, ring meters, tags and hints) over the cables by default. Pixel checks in the rack test that read a plug's centre colour no longer isolate the cables, so they break or become fragile. They should check the plain cable drawing and leave the later snapshots with the full display.

The rack test saves a "cables-rack-patched" snapshot, renders editor->content, finds the last view's end point in content coordinates and expects the plug pixel to be exactly 0xff141416. With flow views and hints now on by default, glows, chevrons, ring meters or tags can paint over that point, so the exact ARGB match no longer checks the plug itself. I could move the sample point or loosen the colour check, but that would tie the test to wherever the new views happen to draw. Switching them off gives a stable reading of the cable drawing alone.

So just before the render I set overlay.flowMode to 0 and hintsOn to false, and right after the check I set them back to 1 and true. The "cables-rack-selected" snapshot then still shows the full display, with the selection. The overlay unit tests for plug centres and the held knob need the same two settings. The assertion still pins the plug centre colour.